Some deals lose track of having been played when they come back with a fresh undo history. This affects Montana and Three Shuffles, which start a new history whenever their deal is shown again, and the restart of a cheated deal. If a card was moved in such a deal, and the deal then returns after a quit, a Restart or a switch to another player and back, it should still show Give up rather than New Game. New Game should ask before giving it up, and giving it up should count the deal as played and lost. Otherwise a player can drop a bad deal with no loss recorded. An untouched deal should stay unplayed.

The "played" state comes from gMovedACard. It decides whether Give up or New Game shows, whether New Game asks question 11000, and whether giving up counts as a game played. StartAGame reads it once early on, for carryTime (restart || !gMovedACard). It then disposes of the old game and builds the new one. StartUndoHistory resets gUndoManager and sets fAutoPlayAtDeal, and it is called from two places. DealNewGame calls it when the deal is fresh or is a restart of a cheated deal. ShowNewDeal calls it when the game's traits ask for freshUndoAfterDeal, which is what Montana and Three Shuffles do after every deal, resumed or not. On those paths the new history does nothing to carry the played state forward. After a resume or restart, gMovedACard probably does not say what it said before the deal came back, and the deal then looks untouched. I still want to trace exactly where it gets lost, but the behaviour is the symptom to fix.

I don't want to stop those games from starting a new history. The reset after the shuffle is there for a reason. The fix is to separate the two ideas: a new history forgets the moves, not the fact that the deal was played. So StartUndoHistory takes the played value and sets gMovedACard to it after resetting the undo manager. I could patch gMovedACard at each caller instead, but that spreads the rule around. Putting it in the one function that starts a history keeps the rule in one place.

The value has to be taken before anything about the new deal can change it. In StartAGame I read it after SettleGameChoice, ResetTableModes and carryTime, and before DisposeOfGame. It becomes 0 for a fresh deal, because a new deal is unplayed, and gMovedACard otherwise. On a resume, that is what the saved game loaded; on a restart, it is what the deal already had. I store it in CarriedOver as a new played field, since that struct already carries dealTime, cheated and cheatCount across the rebuild. DealNewGame passes carried.played to StartUndoHistory. ShowNewDeal needs the carried struct as a new parameter so it can do the same. The fresh path in DealNewGame then gets 0, as it should.

Edge cases matter here. An untouched Montana deal that comes back must stay unplayed: New Game without a question, nothing counted. A deal played only by a redeal with the Space key counts as played too. A cheated Klondike restart has to keep fCheated as well as the played flag. Resuming a won saved game goes through StartAGame(0, 0), which is fresh, so it correctly starts at 0.

The test needs a real quit, so it needs a preferences file that is kept. I'll derive a fixture from Menus that calls UseTestHomeAndData before the usual suite setup. For the quit, I'll save and close preferences, delete the game, clear gGameStarted, gGameWon and the undo manager, then reload the players and resume the saved deal, as a new process would. A helper makes one move: a double click on some pile top, or failing that a flip of the deck. Another helper records every card pile by pile.

The test runs through a table of cases: Montana and Three Shuffles with no play, one move, or a move plus a redeal, returning by quit, Restart (command 2) or a player switch (commands 404 and up), plus a cheated Klondike restart. For each case it pins down several things. The player and game come back unchanged, with the same fDealSeed, and the same cards unless the deal was restarted. Undo and Redo (100, 101) are insensitive. fCheated is kept. After UpdateButtons, Give up shows exactly when a card was moved and New Game otherwise. Command 0 asks 11000 and counts one more game played only for a played deal, and never adds a win.